Initialising the hydrodynamic interaction tensor is slow for small models. Each call clears the whole fixed-size storage, although only the part that belongs to the model's subunits is ever read. Initialisation should cost in proportion to the model's size, and the results must stay exactly the same.

Today `iniqmt` fills all of `t.d` and all of `t.l` with zeros. It then writes the diagonal value (1/a_i + 1/rad1)*hifac/hibc into the three diagonal entries of each subunit. Because the storage is sized for `maxdof` degrees of freedom, a model with few subunits still pays for clearing the full square, and probably `l` too. That waste repeats on every call. I will instead clear only the leading 3n rows, and in each row only the first 3n columns. Rows are laid out with stride `maxdof`, matching `at`, so each row needs its own `std::fill_n` at `r * maxdof`.

I will drop the clearing of `l` entirely. That is only correct if nothing reads `l` before writing it, so every user of `l` still needs a check. The header comment has to say that only the model's block is cleared. Entries outside the block now keep stale values, so any code that reads past 3n would change behaviour. This also assumes 3n never exceeds `maxdof`. With n = 0, nothing is touched. A test should first fill the tensor with garbage, then call `iniqmt`. It should check that every entry in the 3n×3n block is zero except the diagonal, and that the diagonal matches the formula. It should also check that downstream results match the old full clear.